When I delete or reorder a style preset in the presets browser and the presets file cannot be written, nothing tells me. The grid shows the change, so it looks saved, but the next start brings back the old list. When a delete or a move fails to save, the browser should warn me with an alert that gives the reason. A drop that changes nothing should still write nothing and show no alert.

Today StylePresetsBrowser::deleteButtonClicked and moveItems call StylePresets::deletePresetAtIndex and movePresetFromIndex. Both return void, and each ends in saveToFile() with its result thrown away, so the browser cannot learn that the write failed. I'll make both return bool and take an optional Error*, passing the error through to saveToFile. The early exits (index out of range, a drop onto the preset's own position) return true, so an unchanged drop raises no alert. The collection keeps the change in memory even when the write fails. I keep it deliberately: the grid already shows it, and the alert is there to tell the user it will not survive a restart. I won't roll it back.

In the browser, I still reload and update the buttons as before, and only then, when the save fails, call a new private reportSaveFailure. It runs a Warning-style AlertPanel. The message text is localized under a new key, and the informative text is the error's localizedDescription plus its failureReason, joined by a space only when both are present. The header needs a forward declaration of Error, the source needs the platform includes, and the localization table needs the new string. For the test I'll put a directory where the presets file belongs, so the write fails for any user. Then I check that a delete still leaves 4 items and raises one alert with the expected text, that a real move raises a second alert, and that a no-op drop or an empty drop raises none.